The test helpers that simulate mouse gestures and pump the message loop are laid out differently from the formatting the project now expects. Wrapping points, argument packing and one-line function bodies don't match what the formatter produces, so anyone who formats a test file gets a pile of unrelated whitespace churn mixed into their real change. The helper file and the other test sources touched by the same rules should be brought into line with the current formatting, with no change at all to how any test or helper behaves.

Right now `makeEvent` has a signature that breaks after the `mods` parameter. It builds its `juce::MouseEvent` from a braced list packed several arguments to a line. `pumpMessages` is a four-line function whose body is a single call to `runDispatchLoopUntil`. The `MouseGesture` constructor's initializer list and the `makeEvent` call inside `MouseGesture::eventAt` both wrap well before the column the rest of the code uses. None of this is wrong as C++. It just isn't what the formatter emits under the project's current settings, which allow longer lines and treat long braced initializers differently.

The cause is style drift, not logic. Those lines were wrapped for a narrower limit or by hand. Any later edit that runs the formatter would reflow them and bury the real change. I'll run the formatter over the whole file rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Under these rules, a braced initializer that doesn't fit goes one element per line. That makes the fifteen-argument `MouseEvent` construction long but easy to scan. The order still has to be exactly what the constructor expects: mouse source, position, modifiers, pressure, orientation, rotation, tilt X, tilt Y, event component, originator, event time, mouse-down position, mouse-down time, click count, and the dragged flag. Reflowing whitespace can't reorder anything, but I'll still check that nothing was lost or duplicated, since swapping `downLocal` and `local` would quietly break drag tests. Short bodies like `pumpMessages` collapse to one line, while `pumpUntil` and the others keep their blocks. Continuation lines of a `+`-joined string expression now sit at a plain indent instead of lining up under the `=`.

The same pass has to cover the other test sources, or the tree stays half-formatted. That includes the keyboard test's own `eventAt` helper and its table of gesture cases, the JSON overlay test with its concatenated pattern strings, and the export-button fixture whose lambda-heavy constructor call gets re-broken. None of their meaning changes. In the keyboard test's case table, each field of an entry that overflows gets its own line, which is easier to read anyway.

No new test is needed because behaviour is unchanged. What should pin this down is that every existing test builds and passes as before. Running the formatter again over these files should then produce no further edits, and a format check in the build would keep them from drifting back.